A page resolves its /Resources, /Font, /XObject and /Annots entries lazily, each behind its own mutable "looked up yet?" record and a hand-written accessor. That is a lot of cached state and repeated code for four lookups that cannot fail: an entry that is missing, null or of another kind simply counts as absent. I want these four resolved once, when the page is made, so the accessors become plain reads and the only tables a page still fills on first use are font dictionaries by name and ToUnicode maps. What callers see must not change.

Today `Resources()`, `Fonts()`, `XObjects()` and `Annotations()` each check a `mutable Resolved<T>` member (a `Known` flag and a `Value` pointer). On the first call they look the key up through `OptionalEntry`, store the result and set the flag. `Fonts()` and `XObjects()` call `Resources()` first, and `FontDictionary` goes through `Fonts()`. All four follow the same pattern: if the parent dictionary is null, the result is null; otherwise it is `OptionalEntry` of the lookup.

Laziness only pays when a lookup is costly or can fail, and neither is true here. A missing, null or mistyped entry becomes nullptr instead of an error, so resolving early cannot make a page that used to build fail to build. I should still confirm that `OptionalEntry` never throws for the null or wrong-kind case before I rely on it in the constructor. Meanwhile the lazy version keeps four mutable members that add to the page's first-use state, and that state is what limits a page to one thread at a time.

So I resolve all four in the constructor's initializer list, through a small file-local template that takes a possibly null parent dictionary and a key, and returns nullptr when the parent is null. The accessors in the header become inline returns of plain `const T*` members, and `Resolved` goes away. I could keep the lazy form with `std::optional`, but that keeps the mutable state I want to remove. Eager resolution does cost four lookups per page even when a caller never touches annotations or XObjects, and I judge that cost negligible. `FontDictionary` reads `fonts_` directly and keeps its per-name cache, because the set of names is open-ended and filling it lazily still makes sense.

Initialization order matters. `fonts_` and `xobjects_` depend on `resources_`, which depends on `dictionary_`, so in the class the members must be declared in the order `dictionary_`, `resources_`, `fonts_`, `xobjects_`, `annotations_`. Members are initialized in declaration order, not in the order of the initializer list. `PageDictionary(number)` may return nullptr, and in that case every entry must come out null without any dereference. The header comments need updating too: drop "each resource is resolved on its first use", say that the lookup never fails, and say which tables are still filled on first use.

Tests should cover these cases: a page with no /Resources, with /Resources null, and with /Resources of another kind all give nullptr for `Resources`, `Fonts` and `XObjects`. A /Font or /XObject entry that is not a dictionary counts as absent, and so does an /Annots entry that is not an array. Building such pages must not throw. `FontDictionary` must still return the right font, return nullptr for an unknown name or when there are no fonts, and give the same pointer on repeated calls.